Each of the four vokta-cli commands parses its own options and answers its own --help. The general help, option handling and spelling (for example -o, --color) therefore drift apart between commands. The commands should share one consistent way of being described, parsed and helped.

Today the commands header declares four functions: RunFill, RunAttributes, RunDump and RunPreview. Each takes raw string arguments and calls ParseOptions with its own rule list. Each then checks Has("help") and prints its own kHelp. That boilerplate is repeated in every file. The general help has no single place to get each command's one-line summary. Adding a shared short option like -o, or aliases like --color, means touching every command. I could keep the functions and add a helper they all call. But the cleaner fit is for each command to describe itself as data: a name, a summary line, the full help text, its OptionRule list, and a run function that receives already-parsed options.

So the header gains a CliCommand struct and four extern constants. It includes cli/Options.h and no longer needs <string>. RunCli has to own parsing and --help, and probably also builds the general help from the summaries. Every command file moves its Run function into its anonymous namespace and defines its constant. RunDump, for instance, ends up with an empty rule list.

Tests should pin down four things: each command's --help output, usage errors from unknown options, that the -o and alias spellings are accepted, and that the general help lists every summary.